A vault's size is fixed when it is created. There is no way to grow or shrink a closed vault later. Users want to resize a closed vault to a new size between 1 and 1024 GB, with clear refusals when the request cannot be done: the vault is open, the size is out of range, the size is below what the data needs, or ntfsresize fails.

The reason enum currently ends at TrimRefused, and kLastKestReason names TrimRefused. Values crossing the helper's channel are checked against that bound, so any new refusal must sit above the marker comment, and the bound has to move to the new last entry. Resizing needs four refusals the existing reasons do not cover. VaultIsOpen is for a step that needs the vault closed. SizeOutOfRange is for anything outside 1 to 1024 GB. ShrinkBelowData carries the least size in GB as its detail, so the user knows how far a shrink can go. ResizeFailed is for when ntfsresize gives up.

I am adding specific reasons rather than reusing DriveTaken or a generic failure, because the messages need to differ. The user must learn whether to close the vault, pick another size, or see the tool's output. Moving kLastKestReason to ResizeFailed is required, or the helper would reject these codes. The text mapping needs a case for each new reason, with ShrinkBelowData and ResizeFailed showing their detail. A test should send each new reason across the channel and get it accepted, and should check that one value past ResizeFailed is still refused.